The main window's public surface is being cut back: its grid, tab-page and session accessors are going away, and grids and sheets are moving from bare numbers to typed identifiers. The benchmarks still reach into the window through those accessors and pass magic integers such as grid 1, grid 6 and sheet 1. Once the refactor lands, they will no longer build.

The benchmarks need to keep measuring exactly the same things: startup, first paint, dispatching the large school table, switching to it until it is painted, and model rebuilds. They should do this without relying on window internals that exist only for them.

Today the benchmarks lean on several accessors. StartUpWithoutWindow reads `session.Grid(1).RowCount()`. WindowToFirstTablePainted watches `window->Grid(1)->viewport()`. LargeTableWithoutWindow calls `session.Dispatch(1, 2)` and reads `session.Grid(6)`. SwitchToLargeTablePainted goes through `window.CurrentSession()`, `window.TablePageControl(1)`, `window.Grid(6)` and `window.SheetPageControl()`. The two rebuild benchmarks each build their own `GridDesign` inline, starting with the integer 6 and using `GridColour::School`.

The main window is being restructured. The session now lives in a document object that the window owns, together with the grid models. Because of that, the window no longer exposes `CurrentSession()`, `Grid(int)` or the page-control getters. The session API takes typed grid and sheet identifiers instead of ints. `GridDesign` gains an object-name field, and the colour enumerator becomes `Schule`. The benchmark has to follow all of this.

For the session-only benchmarks I just switch to the typed ids. Grid 1 and grid 6 map to `StringGrid1` and `StringGrid6`, and sheet 1 becomes the school sheet, `SheetId::Schule`. The second argument to `Dispatch`, 2, stays as it is.

For the window benchmarks I could add back a few accessors on the window just for benchmarking, but that defeats the point of shrinking it. The widgets already carry object names, and the main-window tests are moving to looking things up by name as well, so I use `findChild` instead:
- `GridView` named "StringGrid1" for the first paint.
- The only `Document` child for the session; there should be exactly one.
- "PageControl3" for the school sheet's table pages. This is probably what `TablePageControl(1)` returned, and I should confirm that index 2 there is still "Tabelle 2".
- "StringGrid6" for the large grid.
- "PageControl1" for the sheet pages.

In SwitchToLargeTablePainted I look up the sheet tab widget once, before the loop. Calling `findChild` on every iteration would put a tree walk into the timed region and skew the measurement, which the old getter did not cost. A wrong object name would make `findChild` return null and crash the benchmark rather than skip it. That is acceptable for a benchmark, but the names have to match what the window actually assigns.

For the rebuild benchmarks, the new `GridDesign` fields make the inline aggregate longer, and it was already duplicated. I hoist it into one `constexpr` design for the large grid that both benchmarks share. The constant carries the id, the name "StringGrid6", 20 columns, `kRows + 1` rows, the same 2 and 80 as before, both flags true, the `Schule` colour and an empty string. This needs `GridDesign` to stay a literal type with a string-literal name member, which I should check in its header. Sharing it also guarantees that both rebuild benchmarks measure the same view configuration.

To verify, the benchmarks must compile against the slimmed window and session. Each one should run without hitting its SkipWithError paths, which means the paint watchers still see paints on the looked-up viewports. The "rows" counter of LargeTableWithoutWindow should report the same value as before the change. If it does, the typed ids resolve to the same grid and sheet that the old integers did.